The tool's conversion from a pose matrix back to azimuth/elevation/roll uses its own hand-written formula. Meanwhile, the forward conversion already delegates to the shared pose library. Two independent definitions of the angle convention can drift apart and give round-trips that disagree. The inverse should use the shared library's decomposition, and includes should follow the library's new location.

Today matrix_of builds a matrix through sim::pose_matrix, but pose_of decodes angles inline. It computes atan2(m[1], m[0]) for azimuth, asin of clamped -m[2] for elevation, and atan2(m[5], m[8]) for roll, then scales each by DEGREES. That hard-codes one convention inside the tool. If the library ever changes its element layout or handles gimbal-lock differently, matrix_of and pose_of stop being inverses. The pose code also now lives under geometry rather than sim, so the includes and namespace qualifiers need updating, and the header path becomes outputs/result_pose.hpp.

I'll copy the nine doubles of pose_matrix::m into a geometry::matrix3 and call geometry::pose_of. I'm assuming it returns radians in a geometry::pose with azimuth, elevation and roll fields, which is worth confirming. Then I scale each to degrees as before. I'd rather delegate than keep the inline math, so the library owns the clamp and near-vertical edge cases. Tests should round-trip matrix_of then pose_of across ordinary angles and at elevation ±90°. They should also check that results match the previous formula away from singularities. Other users of sim/pose.hpp probably need the same rename.